When the CSV reader fails on a file, callers can only see that the error belongs to the "CSV" domain. They cannot tell a missing file from a device or pipe, or find the OS reason behind the failure. Failures need distinct, checkable codes, with the OS or ICU reason still reachable underneath.

Today the header-reader test, FileFailuresNameTheFile, checks only that `error.domain()` equals "CSV" for a missing file and for non-regular paths. That passes for any CSV failure, so it cannot show that a missing file and a FIFO or zero-length link are reported differently. The same file-open work also changes the lower file layer: it gets its own error codes and passes the errno along as an underlying error. The CSV layer has to follow, with a coded enum in the "CSV" domain and the OS reason carried beneath it.

In this test I check by code through `error.is(...)`, printing domain and code when the check fails. The missing path must give `couldNotOpen` with `posixReason` equal to ENOENT, which needs `<cerrno>`. The non-regular paths must give `notRegularFile`. Their exact messages stay checked so the file name still appears. Comparing raw integer codes would tie the test to numbering, and `is` stays stable if the numbers change.